For short binomial trees, pricing spends about as much time building the table of up and down move powers as it does on the whole backward roll-back. That makes small-step valuations needlessly slow. The table should be filled faster while still giving the same prices to within floating-point rounding, for both even and odd step counts.

Right now `BinomialTreeValue` fills `L.power` in one loop. Each entry above the centre is the previous one times `u`, and each entry below is the previous one times `d`. So every multiply waits on a value just stored to memory. With a small `n` that serial latency is comparable to the roll-back itself. I plan to keep four running values in registers instead: odd and even powers of `u`, and odd and even powers of `d`. Each one steps by `u2` or `d2`. That gives four independent chains the CPU can overlap, and nothing is read back from the table. I considered calling `pow` per entry, but that is far more expensive per element, so stepping by the square is the cheaper way to break the dependency.

`u2` and `d2` are already computed further down for the result switch. I'll move that single declaration up before the fill so the switch can reuse it. The loop steps `m` by two and breaks out before the even write when `m + 1` exceeds `n`. That way odd `n` never writes past `power[2n]` or below `power[0]`, and `n` of 0 leaves only the centre entry. The values come out in a different multiplication order, so they can differ from the old ones in the last bits. A test should compare every `power` entry against `u^m` and `d^m` within a relative tolerance for small even and odd `n`, including 1 and 2, and should check that tree prices stay unchanged within that tolerance.